Stopping or closing a continuous run right after starting it can hang forever. If the stop arrives before the driver has attached the receive, the stop is lost, the camera starts anyway, and the stop then waits with no end for a receive nobody ends. A start can likewise block indefinitely if the driver never reports the receive as under way. A stop called after a run has already ended on its own also returns before that run has finished winding down. Starts and stops should always return, and a stop should leave no leftover run behind.

Today stopStreaming clears runActive and sets abortRequested. It opens a second handle if it has none, writes the iso-enable command through it, settles for kStopSettleMs and cancels the pending receive. Then it polls c.busy every kBusyPollMs with no limit. That is fine if the receive is already attached when the stop and cancel arrive. If they reach the driver first, which happens with a close or stop right after the start, the driver drops them. The later attach then starts the camera, and busy never drops, so the loop spins forever. StartContinuous has a similar hang: it waits on triggerEvent with no timeout, so a driver that never signals leaves the caller blocked.

The smallest fix that follows what the code already does is to move the open, write, settle and cancel steps into one local lambda. The stop runs it once, then runs it again each time kRestopMs passes while busy stays set. A stop that lands after the attach simply ends the receive. It would also work to move the stop later, or to have the start hold off the stop until the attach is known. But the driver gives no way to learn when the attach happens, other than the trigger event, and that event is exactly what may never come. Repeating the stop is idempotent on the camera side and costs one write, a settle and a cancel per kRestopMs. Because the handle is taken by reference and the open is inside the lambda, a camera that was unreachable at first gets a fresh try each round. A camera that really left the bus still ends its receive by itself, as the comment says. For the start, I bound the wait with kUnderWayMs. The start still returns KQFW_STATUS_OK after the timeout, and any receive that is still pending is then left to the stop's repeat loop.

StopContinuous has a separate gap. When activityOf reports kIdle, the stop currently goes on into the same path as a live run: it sets stopRequested and runs what follows. A run that ended by itself may still be in its end notification, with its receive and continuous threads not yet joined. A new start could then take those thread objects while the old run still owns them. So in the idle case I claim the camera as kContinuous. If the claim is held, I leave the settings, join receiveThread and continuousThread, re-enter the settings, and return OK. If the claim is not held, another activity owns the camera and the stop has nothing to do. Any other non-continuous activity still returns at once.

The abort path in the fast and series code has the same lost-stop problem, so it gets the same repeat loop for the aborts that stop the camera, and StartFast gets the same bounded wait. These should use matching constants. It still needs a check whether settleMs and cancelPendingReceive behave well when called many times on one handle.

Tests should cover these cases. A stop or close issued right after StartContinuous must return even when the attach comes after the first stop. A start must return within about kUnderWayMs when the trigger event never fires. A stop after a self-ended run must join both threads before returning, and must do nothing while another activity holds the camera.